When someone edits a plan that another user or window deletes before they press save, the editor says nothing and behaves as if the save worked. In fact nothing is stored. The editor should tell the user that the plan was deleted and that their changes were not saved.

Right now savePlan builds an update for a non-zero planId and runs it. The header comment says an update of an id without a row runs and changes nothing. runStatement still succeeds, so the outcome reports saved. PlanEditor only shows the failure box when saved is false, so the user gets no warning. I could look at the number of changed rows after the update, but Database probably only reports whether the statement ran. Instead, before updating, I check the rule table with "select count(*) from rule where id=?". If the count is "0", I return without running anything and set a new planGone flag on PlanSaveOutcome.

If that query fails or returns no rows, I don't treat the plan as gone and let the update run as it does today. Inserts (planId 0) skip the check. The editor needs to check planGone before the saved check and show its own message, because the single-quote hint would mislead here. A test should delete the row, call savePlan, and assert that planGone is true, saved is false, and the database is unchanged. A second test should confirm that a normal update still saves.